At the neural level, the centring weights for the factor come either from coupling weights over the host's task columns or, when those give none, from the resolution diagonal. Nothing records which source was used. Each subject's interaction inputs should note which one applied, so the choice can be reported and checked.

Today factorWeights takes the InteractionInputs as const. At the BOLD level it returns an empty vector. Otherwise it gathers the task columns and calls couplingWeights. If that result's size differs from region.size(), it silently returns inputs.resolution. The fallback leaves no trace, so later steps cannot tell coupling centring from resolution centring. The inputs already carry a deconvolution record, so the flag belongs there. I keep the weights as the return value rather than returning a pair, so callers stay unchanged. I set the resolution marker first and switch it to coupling only when the weights match in size. That way every neural-level exit that falls back is labelled correctly. At the BOLD level the function returns before touching the record.

Because factorWeights now writes into the inputs, the const has to come off the InteractionInputs parameter on every path that reaches it. That means buildStandardRegressors and buildGeneralizedRegressors, declared and defined, and assembleDesignMatrix. Other callers still need a look. Tests should pin down three cases. Valid task columns record coupling. A size mismatch records resolution and returns the resolution vector. A BOLD-level run returns empty and leaves the record as it was.